On Windows, the user SDO list file and EDS files cannot be used reliably when their path contains characters beyond ASCII, such as a user folder named "Größe", Japanese text or an emoji. The core handles paths as UTF-8, but the file calls go through the C runtime's narrow-character functions. Error messages show forward slashes and the C runtime's generic reason texts instead of Windows' own. Saving, loading, backing up and EDS reading should work on any such path. Failures should name the path with Windows separators and give the reason Windows itself reports.

Today the list file code goes through the C runtime. It opens files with the stdio functions, flushes with _commit on Windows and fsync elsewhere, and builds its error texts from errno via std::generic_category().message. On Windows a narrow path handed to those functions is read in the ANSI code page, not UTF-8. A folder like "Größe 日本 😀" is therefore mangled or unreachable, while the rest of the core treats every path as UTF-8. The reason text is also the portable errno wording rather than what Windows says, and the path in the message keeps whatever separators the caller used.

I want one small file layer, in util/FileIo, that every file user goes through: the list file's save, load and backup, and the EDS reader. On Windows it converts the UTF-8 path to wide characters and calls the wide Win32 functions. Failures carry the text from FormatMessage for the system error code, with the trailing line break stripped. A path helper turns '/' into '\\' for messages, so fail() can print fileio::nativePath(path) followed by the system's reason. Patching each fopen call with _wfopen would fix the encoding, but it would keep the errno texts and spread platform branches across the call sites. With one layer, EDS loading gets the same fix for free.

The safe save writes a temporary file and then replaces the old one. That temporary file must be created exclusively, so a leftover file of the same name is never opened and reused. The layer needs a create-new operation that fails with ERROR_FILE_EXISTS when the file is already there. Another case is a folder sitting where the list file should go. Windows reports access denied there, and that folder must be left standing with nothing extra beside it. A missing parent folder should give ERROR_PATH_NOT_FOUND and a missing file ERROR_FILE_NOT_FOUND, each in Windows' words.

Text fields belong to the same problem, since names from non-ASCII EDS files now reach the record. Cutting a name at a raw byte count can split a UTF-8 character. putText should cut with a UTF-8-aware length, and bytes that are not valid UTF-8 are simply cut where they fall. getText now reads up to the field's full size, so the entry can apply the same cut when a field has no terminator. The old record tests for plain truncation and missing terminators give way to one table-driven test over 2-, 3- and 4-byte characters at the limit, Latin-1 bytes, surrogates and overlong forms.

On the Windows test side, a fixture folder named with 2-, 3- and 4-byte characters covers the whole round trip. The list is saved twice so the replace path runs, then checked for size, existence and contents after loading. A backup is made, and the folder must end up holding exactly the two files.

The failure test compares whole messages: backslashed paths plus windowsErrorText for the expected code. It also checks that the access-denied text is the system's, not a "Windows error" fallback, and has no trailing line break. An exclusive-create test shows that an existing list survives being used as the target of createNew. An EDS file with an umlaut in its ParameterName, placed in the non-ASCII folder, must load with that name intact. The start-up and shut-down handling of an unreadable list in the main window, which relies on these error messages, is covered by its own test.